Any GPIB resource name is refused today. "GPIB0::5::INSTR" comes back as resource-not-found because the library counts GPIB among the interfaces it cannot reach. Users with GPIB instruments behind a "++" adapter (Prologix-style or AR488) on the network or on a serial line have no way to address them. The parser should accept the standard GPIB forms, both INSTR with a primary and optional secondary address and the board's INTFC. It should also accept a way to name the adapter that carries a GPIB board, over TCP or over a serial device. Each of these should report the GPIB interface type and produce a canonical name.

At present `parse_resource_name` handles ASRL, USB and TCPIP prefixes. Anything else goes to `is_other_interface`, which lists "GPIB", "VXI", "PXI" and "GPIB-VXI" and gives VI_ERROR_RSRC_NFOUND whenever a second field exists. GPIB names are therefore recognised and then rejected outright. To open them, GPIB has to leave that list and get a parser of its own, with new resource kinds so that `interface_type` can return VI_INTF_GPIB for them.

Prefix order needs care. "GPIB-VXI" also starts with "GPIB", so I test it first and keep its current behaviour: RSRC_NFOUND when there are two or more fields, otherwise INV_RSRC_NAME. Only after that does the plain GPIB branch run. A bare "GPIB0" has too few fields and is invalid. "GPIB-VXI" stays in `kOthers` as a fallback, but the explicit check reaches it first.

For GPIB INSTR the board number is optional, and the canonical name always spells it out, as in "GPIB0". After an optional trailing INSTR is dropped, two or three fields must remain. Primary and secondary addresses both run from 0 to 30 through `parse_uint`, so the test should pin that 31 is rejected in either position. A secondary address of 0 is valid and differs from having none, so `gpib_secondary` is an int with -1 meaning absent, not an unsigned 0. Session attributes can then map -1 to VI_NO_SEC_ADDR. INTFC is accepted only as exactly two fields, board and INTFC. The canonical INSTR form always ends in "::INSTR", so "gpib2::30::0" becomes "GPIB2::30::0::INSTR".

The adapter itself needs a name. Folding it into GPIB0::INTFC would leave no place for a host or device, and a config-file option would keep it out of resource strings. I use two prefixes instead, PRLGX-TCPIP and PRLGX-ASRL, each taking a board number and ending in a mandatory INTFC. For TCP the name holds a host parsed by `parse_host`, and brackets around IPv6 work the same way they do for TCPIP. The port is optional and defaults to 1234. Port 0 and any extra fields are rejected. The canonical form always writes the port out, so equal adapters compare equal. For the serial form the device is either an absolute path beginning with '/' or a number of 1 or more that maps the ASRL way, where 1 means /dev/ttyS0. Anything else is rejected, so "ttyUSB0" without a leading slash is invalid. The canonical form keeps the device exactly as the user wrote it. The port 1234 default also goes into `port` for the TCP form.

Other pieces change alongside this. The header enum needs GpibInstr, GpibIntfc and PrologixIntfc, plus the two address fields. Session attributes gain VI_ATTR_GPIB_PRIMARY_ADDR and VI_ATTR_GPIB_SECONDARY_ADDR for GpibInstr, and the interface instance names need entries for the new kinds. The gpib_board transport goes in a file of its own. An existing resources-config test used GPIB0::5::INSTR as its example of a resource the library cannot open. That no longer holds, so I switch it to VXI0::5::INSTR.

The parse table should cover these cases. GPIB0::5::INSTR succeeds with VI_INTF_GPIB. Lowercase input with a secondary address expands as described above. "GPIB::INTFC" becomes "GPIB0::INTFC". Address 31 fails in either position, three address fields fail, and bare "GPIB0" fails. GPIB-VXI still gives RSRC_NFOUND. For the adapter forms, the TCP one with its default port and with an IPv6 host, and the serial one with a path, all succeed. A trailing INSTR instead of INTFC, port 0 and a device without a slash must all fail.